When an ISDOC archive (.isdocx) contains a nested .isdoc supplement whose compressed data is damaged, the supplement check does not behave as it should. The test only exercises damaged and oversized plain attachments. A nested invoice that cannot be extracted also cannot be validated, and checking it should report that as an error through EISDocument. It should not pass silently, and it should not fail in some other way. The check must also leave no temporary "~IS…" files behind in the temp directory. The other supplements in the same archive must still be reported as before.

The existing damage test builds an archive with two supplements. "poskozena.txt" has its data corrupted, and "obri.txt" claims a size of 0x20000000. For each supplement the test asserts that it exists, that ComputedDigest starts with the translated "Při ověřování digitálního otisku nastala chyba (" prefix, and that SaveToFile throws EISDocument without overwriting the target. Nested invoices go through a different path. Check() probably extracts the nested .isdoc to a temporary file and validates it there. When inflation fails partway, that path can end in an unclear state: a different exception type, a half-written temp file that is left behind, or a result that looks like success. I want this case to throw EISDocument and to clean up after itself.

I'll add a third supplement, "poskozena.isdoc". Its content is a full invoice wrapping a large Note, so it compresses into enough data for DamageData to corrupt it. I list its digest in the manifest and damage it the same way as the text file. In the loop, any supplement with an .isdoc extension is handled separately. I set TMPDIR to the test directory with ScopedEnv so that temp files land somewhere I can inspect. Then I expect Check() to throw EISDocument and confirm that no directory entry starts with "~IS". That prefix is probably what the temp-file helper uses, and I still need to check that. These nested entries skip the plain-attachment assertions, because Check is the behaviour that matters for them.

The final assertion currently uses Last() to reach "obri.txt". With a third entry, Last() now lands on the nested invoice. So I reach the second entry with First() followed by Next(), which assumes supplements keep manifest order. On the implementation side, the Check path probably needs to catch extraction failures, turn them into EISDocument, and delete the temp file on every exit path.